The benchmark's literal baseline assembly no longer builds, because the panel run stops handing out the shifted copies of its boards as texts. The baseline must still work from the shifted document texts, as the program did before it kept the boards' tokens. That keeps its timings and output digest comparable with the token-based assembly.

Right now runPipeline passes run.shiftedBoards() to literalAssembleAndWrite when the assembly is not Tavolin. PanelRun is moving to keeping tokens per copy. The fuzzer already switches to run.copies() and to a byte Source, which suggests shiftedBoards goes away. The baseline needs a QStringList of shifted documents, so the benchmark has to produce those texts itself. I will add a small helper that goes over run.panel().placements. For each placement it opens the board file at run.boards().at(placement.board).path and calls shiftBoardFile with placement.shift.dx and dy, then takes .document. That needs the shift/shiftedboard.h include.

I could teach the baseline to read tokens, but that would stop it being the old program, and the old program is what it exists to measure. The shifting now happens outside the run, and I am not sure which timed phase, if any, covers it, so that needs a look. Placements should list the copies in panel order, so the order of the texts matches. A good check is that both assemblies still write the same panel bytes, comparing their digests.